The grid's check-box cells draw an opaque glyph (one without an alpha channel) as a solid block, backdrop colour included. Such a glyph is meant to work like any classic bitmap: its bottom-left pixel names the transparent colour, and every pixel of that colour should show the row's stripe. Only glyphs with an alpha channel blend in today, so an RGB32 or 16-bit glyph leaves a coloured square in every row. Opaque glyphs should blend in too, and glyphs with alpha should keep working. The focused cell's dotted frame, with no fill over the cell's colour, should also be covered by a test.

Today `TmmDBGrid::DrawGlyph` fills the target rectangle with the painter's brush only when `bitmap.hasAlphaChannel()` is true, then draws the bitmap unchanged. An ARGB32 glyph with see-through pixels therefore shows the stripe behind it. An opaque glyph paints every pixel of its own, including the filler colour around the mark. The transparent-colour convention these glyphs come from is ignored entirely, and that is the whole cause.

I'll always fill the target with the brush and draw a version of the glyph in which pixels matching its bottom-left pixel are made fully transparent. To do that I convert the glyph to ARGB32 first, so any source format, including RGB16, ends up comparable as QRgb values. Any real alpha the glyph has is kept. Another option would be to add a second branch for opaque glyphs, drawn through a mask. But one conversion path is simpler, and it gives the same result for alpha glyphs whose corner is already fully transparent. A consequence I accept: an alpha glyph whose bottom-left pixel is opaque will lose that colour everywhere, just as an opaque one does.

The grid draws the same two glyphs into every check-box cell on every paint, so converting per cell would waste work. I'll remember the last few converted images keyed by `cacheKey()`, a small fixed ring of four. That covers the checked and unchecked glyphs, plus a swap to new ones, without unbounded growth. A modified QImage gets a new cache key, so a stale entry can't be reused after the caller edits a glyph.

The existing test that compares the drawn checked glyph pixel for pixel against `GlyphChecked()` has to change. The default glyph probably has a backdrop colour in its corner, and those pixels will now show `StripeOne`. So the comparison maps every pixel equal to the glyph's bottom-left pixel onto the background, and expects the rest unchanged. `background` has to be computed before the loop.

The transparent-glyph test becomes data-driven over three cases: ARGB32 filled with Qt::transparent, RGB32 with a magenta corner, and RGB16 with a green corner. Each glyph gets a black middle row and a white pixel at (3,3). The white pixel proves that colours other than black survive and that only the corner colour is keyed out. I'll check the opposite corner (12,12) as well as a pixel next to the black row, to show the whole glyph area shows `StripeTwo`, not just part of it. Pure green and magenta survive the 5-6-5 round trip exactly, so the RGB16 row shouldn't hit rounding trouble.

Separately, I want a test pinning down how the focused cell looks after keyboard navigation. Down and Right leave `Col()` at 2. The cell's inner pixels stay `ColorSelected`, which I expect to be 0xf7df9c. The edge pixels alternate between the inverted colour and the selected colour, and there is no extra fill. The test shouldn't depend on which phase the dotted pattern starts on, so it reads the top-left pixel and checks that parity all around the edge. Clearing focus should remove the frame, leaving `StripeTwo` at the corner. The window has to be active for focus to stick. If the focus drawing currently doesn't match, that code probably needs a look as well.